The command-line tool's --port option accepts spellings such as "COM:3", "COM20" and a bare "7", but the program's serial transport refuses those names. The tool should accept exactly the names the transport opens and reject the others, so users get an early, clear error rather than a later failure.

Today parsePortArgument has its own lenient rule. It takes an optional "COM" prefix in any case, an optional colon, any number of spaces, and then digits only. That rule lets through names the transport's OpenPort would refuse, like "com:12" or "7". It also refuses "COM: 3 x", which the transport takes. I could tighten the hand-written parser, but two copies of one rule would drift again. So I expose the transport's rule as a static CommTransport::ParsePortName and call it from the CLI. The CLI still checks the number against PortMap::kFirstPort and kLastPort, because the transport returns 0 when there are no digits. When the name itself is refused, I append the transport's detail text to the error, and the error now mentions "one blank after the colon".

Device paths starting with "/" stay as they are. The CliArgs unit tests move "com:12", "COM20" and "7" to the bad list, along with double-blank and tab forms, and they add "COM: 3 x" as a good case. The end-to-end bad-argument suite should pin "COM:3" and "7" to exit code 2, with the message beginning "--port: 'COM:3'" and "--port: '7'".